On NFS, where there is often no lock service, the lock that guards a job's list of unfinished rows can fail to be taken. Today the import's change to that list still goes ahead unguarded, so two jobs on the same station could overwrite each other's rows. When the lock cannot be taken, the import should not commit. The job should end with 3 and an "Import Failed" prompt, and the job file should stay exactly as it was sent.

Right now changeRows takes its guard from lockRows() and goes straight on. It reads the unfinished-rows setting, applies the change and writes the result back, whether or not the guard actually holds the lock. A failed flock on the .vantrel-unfinished-rows.lock file is therefore silent, and the list gets changed with nothing stopping another job of the station from changing it too. The smallest honest fix is for changeRows to check guard.isLocked() and return false before it reads or changes anything. It already returns bool, so callers have a way to see the refusal. I would rather refuse than retry, or fall back to changing the list unguarded, because on NFS without lock service a retry would probably fail again. Refusing also matches how the job lock already behaves over NFS. I still need to check that the import path treats a false from changeRows as a failed import, meaning the "Import Failed" prompt and result 3, and that it leaves the job file alone.

The test has to hit exactly the list lock and not some earlier lock. So I first clear out leftover lock files with RemoveUnfinishedJobRows, then do a counting run that records every lock call in the settings folder and finds the position of the flock on .vantrel-unfinished-rows.lock. I also assert that this run edits once. Then I rewrite the job file and arm ENOLCK on that exact call. The test should pin down that the fault fired, that there is no further edit, that a single "Import Failed" prompt appears with ShapeEditorResult at 3, that the job file is unchanged, and that no frame rows or settings entries are left behind.